Two end-to-end tests, the numeric field walk and the fresh-profile check, each carry their own copy of the same routine for opening the optional work-panel pages, visiting every tab and closing the pages again. These copies drift apart. Both tests should visit the pages in one shared way, so they cover the same pages and stay in step.

Right now the field walk test runs the router commands 32886, 32870 and 32889 to open the optional pages. It then loops over every CMyTabCtrl under the frame, sets each index, processes events and walks the current widget under the name "page <objectName>". At the end it runs the same three commands again to close the pages. The fresh-profile test has the same loop with more added: it collects the switching messages and steps back to the first tab. Dialogs already go through plat::ForEveryDialog. So I'll add a matching plat::ForEveryPage(frame, callback) that takes a name and a widget.

The helper has to keep everything the fresh-profile test relies on. That means the returning to index 0, the event processing after closing, and the same "page <objectName>" naming, so the fault messages read as before. Its callback only sees each page, so the back-to-first-page step now happens inside the helper with no separate message check around it. After this, the ui/MyTabCtrl.h include in the fresh-profile test is no longer needed and can go. Both tests should still report faults under the same page names.